The test suites call the database helpers by their older names: GetFirstValue for reading a single value and GetRecordSet for reading a result set. The data-access module now offers these reads as QueryValue and Query. The tests should use those names, so they read like the rest of the code and keep building once the old names go away. What each test checks and every expected value must stay the same.

This main-window test file imports ZRmdDbAccess::GetFirstValue with a using-declaration. It calls it to read the room state of t5 after the board refreshes, and to count s_log rows and read the oldest Logdate after the window closes. It also counts the 'OLD%' log rows that remain when the retention settings cannot be read. Those uses need to move to QueryValue, and the using-declaration needs to change to match. ExecuteSQL stays as it is.

The other test files do the same thing. In some places they call the helpers through a local count, member or roomState helper, and in others they use the fully qualified ZRmdDbAccess name. The checkout and log tests also call GetRecordSet, which becomes Query, and the parameterised calls that pass a {theID} list look like they keep the same argument form.

I am only changing names. I am not adding a wrapper or an alias for the old names, because that would leave two spellings in use. I still need to search the whole project for any remaining GetFirstValue or GetRecordSet caller, since a missed one stops the build. The assertions should compare exactly what they compared before, including the .toInt() conversions and the string values such as "4". If the suite builds and passes unchanged, that shows the rename kept the behaviour.